Two kinds of answer from the authorisation service are handled wrongly. First, when a synchronous answer carries a protocol for a key that is not in the batch, the send still reports success even though no invoice was authorised. It should fail with the usual "Nota(s) não confirmadas:" message listing each unconfirmed invoice. Second, when a receipt answer holds two protocols for the same key, the invoice, its stored files and the reported result can end up describing different protocols. All of them should agree on one protocol: the first authorised or denied one, or else the first.

In `TNFeRecepcao::TratarRespostaSincrona`, the loop looks for the invoice whose key matches the returned protocol, calls `AutorizarNota`, reports ungenerated files and breaks. After the loop the function returns true either way. If the protocol names a key outside the batch, nothing is authorised, yet the caller is told the send worked and `Msg` says nothing useful. The invoice keeps cStat 0 and no nProt. The caller has no way to see this apart from a real authorisation.

The fix is to return true from inside the match branch. When the loop finds nothing, I set `Msg` to the list of unconfirmed invoices and return false. `TNFeRetRecepcao::TratarRespostaFinal` already builds that kind of list inline, each line being nNF, "->", cStat, "-", Msg and CRLF under the "Nota(s) não confirmadas:" header. I'll move it into a const member on `TNFeLoteWebService` so both services can use it. Every invoice in the batch should still be unconfirmed at that point, so the list shouldn't come back empty. I'll still fall back to the bare header plus CRLF, so `Msg` is never empty on a failure.

For the receipt answer, `TratarRespostaFinal` takes `Msg` from `prots[0].xMotivo` and then applies every protocol in turn to the invoice with the matching key. With two protocols for one key, the invoice is probably processed twice. The in-memory state, the procNFe and the files at the original and standard paths may then reflect different protocols, and the reported xMotivo may come from neither. I could reject such an answer outright. But a repeated key is a legitimate answer from the service, so I would rather pick one protocol per key up front. A `QHash` from the digits of the key to a protocol index does this. The first protocol for a key wins unless it is not confirmed and a later one is, judged by `TRORuNFe::CstatConfirmada`. The application loop then skips every index that is not the chosen one. The reported `Msg` and `FxMotivo` come from the protocol chosen for the first key in the answer, not blindly from `prots[0]`.

The edge cases follow from that rule. Authorised then rejected keeps the first. Rejected then authorised takes the second. Authorised then denied, and denied then authorised, both keep the first, because denial also counts as confirmed here; in the test this is cStat 110. The key comparison has to use `OnlyNumber` consistently, both in the hash and in the application loop. The tail of `TratarRespostaFinal` that computes `algumaConfirmada` and the unconfirmed list should call the new shared helper, so the two services format the message identically.

The synchronous test should try a key with one digit changed and an entirely different key. Each case needs a fresh load with file saving on and the NFe folder cleared. It should pin down the exact failure message from the exception and from `Enviar().Msg`, and that the send returns false. It should also check that cStat stays 0, nProt stays empty, the invoice is unconfirmed, the signed XML is unchanged both in memory and on disk, and no file appears at the standard path.

The receipt test should run the four orderings listed above. For each, it checks that `Retorno()` reports the winning cStat, protocol, key and xMotivo, and that the invoice carries the same values. It also checks that the procNFe contains exactly one protNFe with the winning nProt and cStat, validates against procNFe_v4.00.xsd, and is byte-identical to both stored files.